When a batch of MIDI files is converted and several songs have no loop marks, the completion details repeat the same "no loop marks" warning under every one of those songs. That buries the warnings that matter. Loop handling is a choice made for the whole batch, so this notice should appear once, under the first song that has it. Any other warning a song has must still be listed under that song.

Right now the progress form probably gathers each file's warnings from the engine and prints every one, indented under that file's path, in the "Converted, with warnings:" details. So the no-loop-marks warning shows up once per song. The cause is that this warning is about the batch-wide loop setting, yet it is reported like a per-song warning. I'll compare each warning against quenbrook::NoLoopMarksWarning, which comes from LoopPoints.h, so the check uses the same text the engine emits. I'll keep a flag for the batch and drop any repeat after the first. I won't try to strip the warning in the engine, because the engine handles one song at a time and can't tell which song comes first. A song whose only warning was the dropped repeat should vanish from the details entirely, so the filtering has to happen before a file qualifies for a warnings entry.

The test uses three files. a and c have only the loop warning, and b has it plus a silence warning. The details should list a with the loop warning and b with only its silence warning, and c should not appear. The message text should still be plain Finished, not a failure.